The chart report (the screen's report box, the exported document and PDF, and the batch "runs" report) is built from the planets' house positions only, so it leaves out the chart's aspects. The report should come from the whole chart and carry its aspect section everywhere it appears. That includes batch runs that ask for the report but not for the aspects list.

Today the screen tests build their expected report with House_Report(chart.PlanetPositions). That call sees only the positions and has no access to the chart's aspects. Once the report gains an aspect section, these expectations no longer match what the ReportBox and the exports hold. I could have each caller join House_Report with a separate aspects part, but the screen, the export and the tests would then each repeat that assembly. I prefer one entry point, chartReport(chart), in chart/ChartReport.h. The tests then build their expected runs exactly as the product does: the report box text, the "showing another chart overwrites" check, the export's per-run colours, and the PDF's first heading and text. These tests should pin down that the shown report equals reportPlainText(chartReport(chart)).

The awkward case is the batch. When choices.housesAndAspects is false, runChart returns early after placing houses, so the speeds and aspects are never computed and the report would have an empty aspect section. I am adding an aspectsForReport flag to ChartChoices and setting it in main when report == "runs". runChart then skips the early return when that flag is set. chart.housesAndAspects still takes choices.housesAndAspects, so the batch output probably still does not list the aspects.